Record lists get slow on large workspaces. A page filtered by equality on a built-in column, such as contacts whose first name is one value, walks the whole workspace list in page order and checks every record. Counts behind filters that match many rows scan every record. Each listed row then fetches its field values with its own queries. I want list pages, their counts and the field values on each row to stay quick at the hundreds-of-thousands scale the load-test seeding targets. The answers must stay the same: same rows, same order, same counts, same facetValues shape.

Today `plan` estimates each condition's `source` with a cap of `kFewMatches`. It reads from that set only when the best estimate is below the cap, or, for "or", when the sum of all estimates is. Otherwise a page walks the workspace list index, and a count takes `table AS r` and leaves the choice to SQLite. The per-column indexes built in `createListIndexes` cover only `("workspaceId", column)`. So an equality on a column that matches many rows cannot be walked in `createdAt`/`id` order, and the page falls back to checking every record in the list walk. Each listed row also gets its `facetValues` from separate lookups.

For pages, I'll widen each column index to `("workspaceId", column, "createdAt", "id")` with `WHERE "deletedAt" IS NULL`, matching the list index. Rows of one column value then sit in page order and a walk can stop after one page. I'll give it a fixed name through a `columnIndexName` helper, so `build` can record it on `Built` as `walkIndex` when the condition is `FilterOp::Eq` on a column whose kind is not `DateTime` or `Number`. `plan` uses it as `INDEXED BY` only when there is no driver set and the query is "and" or has a single condition. Under "or", one column's rows are not the whole answer. I'm forcing the index rather than hoping the planner finds it, because with `ORDER BY` on `createdAt` SQLite would probably keep choosing the plain list index.

Counts are different. A count visits every match, so it can't stop early. Reading the smallest set is then always cheaper than scanning every record. For `forCount` I'll raise the estimate cap to the largest `int64_t` and drop the `kFewMatches` threshold, for both "and" and the "or" union. There is one exception. When the query is "and" or has a single condition and any condition is a column equality, the count can come straight from the widened column index, which holds the column itself. That beats reading rows through any driver, so in that case I skip the driver and let the planner pick.

The facet value indexes on `valueText`, `valueBoolean`, `valueDate`, `valueDateTime` and the cast `valueNumber` gain `targetObjectId`. A source set can then be read from the index alone, without touching table rows. For per-row values I'll add `valuesOfRecords`. It reads the live values of a whole page in one statement with an `IN` list, ordered by `rowid` so each record's values come out oldest first. A new `facet_values_record_idx` on `("targetObjectId", "workspaceId")` backs that lookup. The route then builds `facetValues` once per page instead of once per row.

Renaming the column indexes leaves the old `_list_<col>_idx` ones in existing databases. The facet indexes keep their names, so `IF NOT EXISTS` won't rebuild them with the new column. Both need a look. `valuesOfRecords` returns early on an empty id list, so it never emits `IN ()`. The dev seed route also needs a way to create varied first names and a single-select field value, so these paths have data to measure against.

Tests should use `explainListPage` to check that a page filtered by first-name equality uses the column index. They should check that the rows and order match those of an unfiltered walk filtered by hand, and that paging works across cursors. Counts should match brute-force counts for large facet-value filters under "and" and "or", and for a column equality. A listed row's `facetValues` should also match what the single-record answer gives, including the built-in column values.